Several sources in the contract-file work no longer match the project's formatter. This includes the test fixture that seeds suppliers, works, services and contracts, a contract test, the contract generator and its layout header. Running the formatter over them produces churn, so every later edit to those files pulls in unrelated whitespace changes. That makes reviews noisy and hides real changes. Bring these files into line with the formatter's output without changing any behaviour: the same rows are seeded, the same checks run and the same records are written.

The fixture code that builds the database (the supplier lambda inserting into DESFOR, the loop that seeds works, cleaning services and paper purchases, and the `contract` helper inserting into CONTRATOS) was written by hand and wrapped in places the formatter would not choose. Some calls break arguments early even though more would fit on the line. Examples are the `contract(...)` call ending with `{}, {}, {}, QStringLiteral("99")`, the `amendment` calls, and the `commitment` calls. Others, like the `supplier` call for the cleaning company, put a long concatenation on the first line where the formatter wants it on its own line.

The cause is just that the code was never run through the formatter, or was run with different settings. Nothing is wrong functionally. Still, any future touch that triggers format-on-save rewraps these blocks, and that mixes churn into meaningful changes. The cleanest fix is to apply the formatter's output exactly, rather than hand-tweaking a few lines, so the files are stable under the tool from now on.

The most visible effect is in the `contract` helper. There the column-name and value initializer lists for CONTRATOS are currently packed several per line. The formatter lays these braced lists one element per line. I could fight that with a trailing comment or by disabling formatting for the block. However, one entry per line actually helps here: the column list and the value list have to stay in step, and a vertical layout makes it easier to check that CODIGO pairs with `text(codigo)` and NUMOBRA with the `work ? number(work) : QStringLiteral("NULL")` value. I keep the order of both lists identical and change only the whitespace.

Elsewhere the same pass touches other files. In the contract test, the `inLayouts` helper wraps the `FileRegistry::find` argument onto its own line. The indentation of the continued string literal and `.arg(...)` in `ChecksOfTheBiddingBasis` shifts. The expectation built from two `QStringLiteral`s is regrouped. In the generator, the `Contract` constructor's initializers repack, the `m_ctx.error` call for an empty modality joins onto one line, and the `detalhamento` ternary is reindented. The `contrato()` layout's field list is reflowed as well. The header's trailing comments on the `ContractLayouts` declarations realign. I need to make sure that reflow only moves elements and does not reorder or drop any `field(...)` entry, since the record widths depend on it.

The edge cases are all about not changing semantics by accident. I must keep the string literals containing accented text byte-identical, and not split or merge any adjacent literals in a way that alters the SQL. I must also keep argument order in calls that take several empty `{}` placeholders, because miscounting those braces would shift which parameter receives `QStringLiteral("99")`.

For verification, no new test is needed. The existing suite should pass unchanged, and that is the real check. The contract-file tests compare produced lines against the registered layouts and fixed offsets such as the rescission amendment number, so any accidental reordering of columns or fields would show up there. Beyond that, running the formatter again on these files should produce no further edits.